Repairing a damaged set is slower than it needs to be. Each chunk is rebuilt by multiplying every good input slice into every recovery slice's running sum. The GF(2^16) kernel does this on plain byte order, so it has to re-sort bytes inside every product, and the grouping and cache-block sizes are tuned for that slower path. Rebuild should use the kernel's faster path on inputs and sums alike. Repaired files, CRC checks and recovery-slice hashes must stay byte-for-byte identical. This must hold for chunk sizes that are not a multiple of the kernel's block size, with one or two lanes, and on machines without the vector kernel.

Today `Rebuild` reads up to `InputGroup` (8) input slices into one lane buffer, each at an offset of `m_chunk` bytes. `sumGroup` then sweeps the chunk in 16 KiB `SumBlock` pieces, calling `Gf16::multiplyAddRegions` for every recovery sum. The sums stay in ordinary byte order from start to finish, and the second lane's sums are folded in with `multiplyRegion(1, …, bytes, true)`. The kernel works one product at a time on interleaved low and high bytes. A plane layout, which keeps each 128-byte block as 64 low bytes followed by 64 high bytes, lets it do each product with two affine matrices per plane and no shuffle. The new `multiplyAddPlanes`, `toPlanes` and `fromPlanes` entry points in Gf16 provide that layout. I want Rebuild to stay in it for the whole summing phase.

The conversion has to happen at the boundary where bytes stop being used as plain data. In `addInput`, the CRC update and `writeSliceBytes` both need the real bytes, so I convert the slot with `toPlanes` only after both have run. In `computeChunk`, `hashRecoverySlices` reads the sums as plain recovery data, so I convert the sums after it and before the lanes start. Once the lanes have been merged, a single `fromPlanes` restores plain order before the lost-slice solution uses the sums. Converting once per chunk costs one pass, which is small next to the group-times-sums products it speeds up.

The plane kernel works only on whole 128-byte blocks, so every length involved has to be rounded up with a small helper, `planeBytes`. The input slot stride becomes `planeBytes(m_chunk)`, and the input allocation grows to match. The zero fill after a short read now runs to `planeBytes(size)` so the padding block is clean. The second lane's sums are zeroed over the same rounded length. `sumGroup` is passed `planeBytes(size)`, and the lane merge covers `planes`. The sum buffers stay allocated at `m_chunk`. They are whole pages, which I take as meaning they can hold the rounding to 128, but I need to check that assumption in `Buffer`. Bytes of a sum past `size` may be stale. That does no harm: the layout only reorders bytes within a block, the arithmetic works per word, and `fromPlanes` puts any stale tail back where it came from. `SumBlock` has to remain a multiple of 128 so that every `step` inside `sumGroup` is a whole number of blocks. 4 KiB satisfies that, and `bytes` itself is always rounded.

I also retune the sizes for the cheaper kernel. With `InputGroup` at 32 and `SumBlock` at 4 KiB, a group's piece of the chunk is 128 KiB, which should stay in cache while each recovery sum streams past. Larger groups mean each sum is loaded and stored fewer times. The recovery-window builder changes in the same way (group 128, 2 KiB blocks, conversion per slot and back before `take`), so both paths share the layout.

When the kernel is not available, `toPlanes` and `fromPlanes` do nothing and `multiplyAddPlanes` falls back to `multiplyRegion` on each source. The data simply stays in plain order throughout, which is consistent. The lane merge's `multiplyRegion(1, …)` is a plain XOR, so the layout does not affect it.

Tests should run a repair with a chunk size that is not a multiple of 128 and with a final short chunk. They should cover more good inputs than 32 so that groups fill up and flush partly, and should run with both one and two lanes. In each case the rebuilt files must match the originals. The same test should also run with the vector kernel forced off if that is possible. A unit round trip of `toPlanes` followed by `fromPlanes` should confirm that both leave the bytes unchanged. CRC verification of unproven inputs must still pass, which shows that the CRC is taken before the conversion.